The help text for `kavloncli measure` says it reads a shot from "a shot file (CSV or spreadsheet)". That misleads users into passing spreadsheet exports, which lack the settings a shot is rebuilt from. The help should say that only the CSV shot files are accepted, and why.

Today runMeasure's CommandLine description says the shot can come from "a shot file (CSV or spreadsheet)". The positional "file" argument only says "A shot file written by kavloncli capture or KavlonPC". A spreadsheet export is a view of the data. It does not carry the instrument settings needed to rebuild a shot, so offering it as input promises something the command can't deliver.

I'll fix the wording rather than the behaviour. The description will name the accepted files: the CSVs from capture and from KavlonPC's "Save shot...". It will also add a sentence on why a spreadsheet won't do, so users aren't left guessing. The argument help will say "shot CSV file" to match. The line about decimal marks always being points stays, and so do the options and parsing. Nothing here is logic, so there's no test to add, though any test that compares help output against the old text probably needs a look.